The deal tests still check the board by looking for particular entries in the program's internal image tables, such as the lives pictures for seats 1 and 2. So they test how the board is built, not what a player sees. Only two of the four lives panels are checked after New. Two behaviours are not pinned down at all: every seat's hand is valued when it is dealt, and a round that ends before some seats move still scores those seats' dealt cards. The path of the human's kept hand as it rises is also unchecked. The tests should read the board the way a player does and cover these cases.

Today the New-game board test asserts `boardShowsImage` at `LivesOriginX/Y[1]` with `LivesImagesUpright[4]`, and at index 2 with `LivesImagesSide[4]`. That ties the test to one image table and one origin table, and it says nothing about north or east. The settlement and start-up tests are moving to a shared board-reading helper header. It reads a patch of the screen and reports what is painted there: how many coins a lives panel shows, or what a score bubble says. I want the deal file to use the same helpers. I'll include that header and, for each seat from 1 to 4, expect `coinsOn(readArea(harness, LivesSpots[seat]))` to equal 4. That states the rule, four lives for everyone at the start, and covers all four panels the same way.

The bigger gap is scoring a round that ends early. `handValue` has to be filled for every seat at the deal, not only once a seat takes its turn. If it isn't, a seat that never moves could be scored on a stale or zero value. The test stacks the deck with `prepareDeal` and lets east deal with `dealRound(seatEast, ...)`. South gets ace and king of clubs with the 7 of diamonds, for 21. West has 10, jack and 8; the 10 and jack are spades, so 20. North holds the 9 of diamonds, 8 of spades and queen of hearts, three different suits, so its best is the queen's 10. East keeps 10 and 9 of hearts for 19. Right after the deal I assert all four `handValue` entries.

Next I put the record into the "first turn, south to move" state: `gameRunning`, `dealerSeat`, `currentSeat` and `firstTurnOfRound` are set by hand. I call `showTableAndHumanCards`, then tap south's third card and the first table card. That swaps the 7 of diamonds for the queen of clubs and gives 31. The round should close at once, with no other seat moving. North, still on its dealt 10, is the lowest and loses one life: 4 becomes 3. Everyone else stays at 4. This pins down both halves: the values are set at the deal, and settlement uses them. I chose hands with clearly different values so there is no tie. Tie handling is a separate rule that I don't want mixed in here.

The animation test for a human who keeps their hand only checks that the second-hand controls end up cleared and hidden. I'll also check the path along the way. At each of four steps the first rect should sit at x 60, and y should fall 10 pixels a step: 138, 128, 118, 108. That runs from just above the human's cards up to the table's row. A wrong step size, start row or column would then fail, not only a wrong end state.

Nothing in the game code should need to change for these tests if it already behaves this way. If the new scoring test fails, the likely cause is that values are computed lazily, per turn. I'd fix that in the deal code rather than loosen the test.